Every launch where OMP_WAIT_POLICY is unset re-executes the whole program via /proc/self/exe, even when the OpenMP runtime is not loaded yet and would pick up the passive policy by itself. That restart is needless startup cost and process churn. Re-exec only when the running process really needs it.

Right now UsePassiveThreadWaits does nothing if OMP_WAIT_POLICY is already in the environment. Otherwise it sets the variable to "passive" and unconditionally calls execv on /proc/self/exe, so the program restarts and the runtime reads the new value. The restart is only justified when libgomp is already mapped and has already read its environment. If the runtime gets loaded later, it sees the setenv value, and the exec buys nothing. I can ask the loader directly with dlopen("libgomp.so.1", RTLD_LAZY | RTLD_NOLOAD). That call returns null when the library isn't resident, and in that case I return after setenv. Unlike parsing /proc/self/maps, this uses the exact soname the loader knows. One limit: other OpenMP runtimes with different sonames aren't detected, so they probably just fall through without a re-exec. The non-null handle bumps a refcount, which is harmless here since execv replaces the image. If execv fails we still carry on with the runtime's policy, as before.

The build probably needs -ldl, or the libc that provides dlopen, linked in. I still need to check that. Tests should cover both paths. When libgomp isn't linked, there should be no exec and the variable should end up set to passive. When libgomp is linked, the exec should still happen. A preset OMP_WAIT_POLICY should still be left untouched.